When a render is cancelled while Poppler is still inside a page, the kit today abandons that engine and starts a fresh one, which reparses the document bytes, while the old thread keeps drawing for as long as the page takes. A slow or hostile page can therefore leave several threads burning CPU, each holding its own parsed copy of the document. We want a cancel to actually stop the render in hand within moments, so the same engine goes on with the next page. Destroying an engine should end its thread before returning, and cancelled work must never pile up across the process.

Today a RenderEngine owns a thread that opens its own PdfDocument over shared bytes and runs one job at a time. The header says Poppler's page renderer cannot be stopped inside a page. So the destructor waits only for an idle engine and abandons a busy one. The queue's `abandoned` flag tells the thread to end after the job in hand, and the kit starts a fresh engine that reparses the bytes for the next page. Those bytes are a shared_ptr to a vector, so an abandoned thread can outlive everyone and still read them safely. The cost is that a page drawing for seconds keeps a whole thread and a parsed document alive with nobody waiting on it.

I want to use the stop flag Poppler checks between drawing operators. The engine gets an explicit cancel(), which does two things: a job that is still waiting is skipped, and a render in hand is told to stop. The stop usually lands within milliseconds. The kit then submits its next job to the same engine, and that job starts once the cancelled render has wound down. This keeps one render per document at a time and avoids reparsing. Because the destructor no longer leaves a thread behind, it can cancel and join. That also lets bytes become a plain non-owning view that must outlive the engine. The kit can then keep the document in host-allocated memory under the host's cap, and the engine stops taking shared ownership of it.

There is one edge case: a page that spends a long time inside a single operator. The stop flag is only checked between operators, so that render may not stop quickly. If each such cancel let the kit move on, winding-down renders could still accumulate across documents. So I will count cancelled renders process-wide in LiveEngines and cap them at kMaxWindingDown, which is 2. New renders wait for room, and windingDown() exposes the count for tests. Only a cancel that hits an uncancelled render job sets the queue's winding-down mark. Lock order matters here: a queue's mutex is never held while the LiveEngines mutex is taken, except in its destructor, which takes the LiveEngines mutex first. At process exit, LiveEngines marks every queue as ending, cancels what it holds, and wakes anyone waiting for room before it waits for the threads. After a fork, the child still forgets the parent's engines.

Other parts need updates too. The kit's request documentation should describe the new cancel behaviour and host-allocated bytes. Every caller of start has to guarantee the bytes' lifetime, and the tests must keep fixture bytes alive for the test program's life.

For tests, I want to pin down several things. A slow page cancelled at high dpi reports kCancelled within about a second, with an empty PNG. windingDown() is 1 right after the cancel and 0 once the next page has rendered. A following page on the same engine returns kOk, with running() still 1. Destroying an engine mid-render stops the page and ends the thread before the destructor returns.